The File menu has no list of recently used boards. A board you have just opened or saved cannot be reopened quickly and has to be found again through the file dialog. Every board that is loaded or saved successfully should go to the top of a recent-boards list, so it can be reopened from the menu.

Today, SaveDocument clears FModified, marks the history saved and sets the "Zol saved" status. LoadDocument clears FModified, stores FFileName and sets the "Zol loaded" status. Neither one records the file anywhere. The header now declares NoteRecent, which puts a board at the head of the recent list, along with RecentBoards, RecentClick and the mnu_Recent items, which hold up to kRecentCount entries. These two paths are where a file name becomes the current document, so I call NoteRecent(FFileName) at the end of each, right after the status is set.

Placing the call last means it runs only after a load or save gets through to the end. Whether a failed attempt can reach it depends on how earlier failures leave these functions, and I still need to check that. The ordering, de-duplication and trimming to kRecentCount probably belong inside NoteRecent, so these call sites stay one line each. A test should check that saving or loading puts the name first in RecentBoards, that reopening a name already in the list moves it to the top without duplicating it, and that the list never grows past kRecentCount.